The map can't plan travel between stars today. Users want to plot a jump route between two stars and see its legs on the map, clear it, and copy it to the clipboard. The route should live in the Stellar Index window, where stars are already listed, and be saved with the game.

The Stellar Index window (Form3) lists every star in columns of 32 with its colour dot and marks. It also holds the GM and player notes editors and the SIC, save-notes and generate buttons. It has nowhere to show a travel route. The new travel code needs a place to display legs and take start and end stars, and it has to reach that place from outside. That includes the wiring that probably connects TravelCommands to the window. So I'm giving the window a RoutePanel member, forward-declared to keep the header light, and a routePanel() accessor that sits next to gmnotes() and plnotes().

A separate dock or dialog would also work. But the index is where people already pick stars, so putting the panel there fits better. Elsewhere, the File menu gets a Travel submenu with Ctrl+R for Plot Route and a "Send Route to Clipboard" item under the print menu. Display options gain a show-links box. A side travel file is saved beside the state file, but not in player mode. Tests should check that routePanel() is non-null after construction and that it sits inside the index window.